The event log code and its tests do not match the project's formatting style. Several lines run past the column limit, and the test files order their includes differently from what the formatter produces. I want these files brought into line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is formatting only, and nothing observable should change. Right now the EventLog tests and the FtpHost tests put their own header first with a blank line after it, then gtest, then the support headers. The formatter probably wants those project headers grouped together after gtest, so the header under test moves down next to HostTestSupport.h. A few other lines are too long. In the tests these are the loop that turns off every Screen and File category, the expected-log string built around dir_.Path(), and a couple of EXPECT_EQ calls in the host tests. In EventLog itself, the session-created WriteLine and the one-line body of WriteStampedLine are too long as well. Each of these gets wrapped the way the formatter would wrap it instead of by hand, so running the formatter again leaves the files unchanged.

The only place that needs real care is the expected string in ChangingTheFileEndsTheOldSessionAndStartsANewOne. It mixes operator+ with adjacent string literals, and re-indenting it must not change which pieces get joined, so the value has to stay the same down to the byte. The same goes for the session banner text in Open. Wrapping the unbraced for loop onto two lines keeps its body as one statement. No new tests are needed. The existing EventLog and host tests should pass unchanged, and a clean run of the format check is what confirms the work.